The GL backend issues draws for opaque triangles in whatever order they arrive, so textures alternate constantly. A frame then needs many draws and texture switches, which wastes time. Opaque geometry should be batched by texture, while blended geometry keeps its far-to-near order so that it still looks right.

Right now the draw path takes the triangle array exactly as the caller hands it over. Judging by the comment I'm adding, it starts a new draw whenever the texture changes. Interleaved textures therefore break batching and multiply the draws. For opaque faces the depth buffer settles visibility no matter what order they're drawn in, so I can reorder those freely. Blended faces depend on far-to-near order, so they must stay as they are.

When `blended` is false I copy the triangles into a member vector, `sorted_`, so its capacity gets reused across frames and the caller's data is left alone. I then stable-sort that vector by texture pointer and point `triangles` at the copy. I compare with `std::less` because comparing unrelated raw pointers with `<` is unspecified. `std::less` gives a strict total order, and it handles a null texture too. I use stable_sort so faces with the same texture keep the caller's relative order, which keeps the output deterministic. A test should check that the opaque output is unchanged and that the draw count drops to about one per texture.